Tests can lower the pool's minimum node growth to make small runs reclaim often. They cannot lower the cap on the growth factor, which is fixed at 32. After a few reclaims that free little, small test runs stop reclaiming for long stretches. Tests should also be able to lower that cap, so reclaiming stays frequent and the sweep paths are exercised.

Today the cap is kMaximumGrowth, a private constexpr 32. growth is set in two places. beginRun resets it to 2, and sweep multiplies it by 4 (clamped to the cap) when less than a quarter was reclaimed, or resets it to 2 when more than half was. Each then calls scheduleReclaim(), which turns growth and runNodes() into reclaimAt, with minimumGrowth as the floor. Only minimumGrowth is a public static inline that tests can lower. I'll add a public static inline maximumGrowth beside it, default 32, and rewrite the header comment to describe both.

Rather than clamping at each place that sets growth, I'll have scheduleReclaim take the factor. It clamps the factor to maximumGrowth, stores it in growth, and then sets reclaimAt. That way a lowered cap also limits the starting factor of 2, and the middle branch in sweep just passes the current growth through. One edge case is a test cap of 1: growth·runNodes then equals current size, so a reclaim is due almost at once. That is the intent. A test should set both knobs low and check that reclaims keep happening over a small run.